The small type that pairs a `sockaddr_storage` with its length is named as if it only ever holds the address we listen on. Its contents are generic, and other socket addresses, such as a peer's, could probably use it too. Give it a neutral name so that new uses read correctly. Nothing about how the exporter listens or reports errors should change.

Today `TListenAddress` is just a `sockaddr_storage` named `Storage` plus a `socklen_t` named `Length`. `ListenAddress` fills it from a host literal and port, mapping "localhost" to 127.0.0.1 and stripping brackets before trying `inet_pton`. `ListeningSocket` then uses its `ss_family` to call `socket`. Nothing in the struct is specific to listening. Only the name is, and that makes reuse for any other address, such as one returned by accept, look wrong. I rename the type to `TSocketAddress` rather than adding a second, near-identical struct for other uses. Two copies of the same storage-and-length pair would drift apart and need conversions between them.

The function `ListenAddress` keeps its name, because it really does produce the address to listen on. Only its return type and local variable change, and the `const` local in `ListeningSocket` follows. The parsing, the port handling, the error messages and the socket flags stay exactly as they are. I still need to look for any other mentions of `TListenAddress` in this file or elsewhere; the type is probably file-local, but I should confirm that before relying on it. No new test is needed, since behaviour is unchanged. The existing tests for listening on IPv4, IPv6 and localhost, and for the "cannot listen on" errors, should pass untouched, and a clean build confirms that no stale reference remains.